In the loopback meter tests, the helper that sits on the audio input's output pin is named as if it only counts frames. In fact it keeps the left channel of the captured stream since its last start, tracks a generation per start, and hands those samples back for the meter checks. The fixture member and the meter recorder's reference carry the same misleading "counter" name. A reader expecting a counter misreads what the tests compare against. The helper, its fixture member and the references to it should be named for what they hold, with no change in behaviour.

The helper class derives from IOWPinOwner and owns a TSLOWRealSinkPin whose notify callback calls Take on every operation. Its own comment says it keeps the left channel of the captured stream since its last start, at integer scale, and opens a new generation on each start. It exposes Generation(), Frames() and Samples(). The reference check later reads Samples() into a vector and runs the DC blocker and the filter pair over it to predict what the two PPM meters should show. So counting frames is only part of its job; its main output is the captured samples. The name TFrameCounter, the fixture member Counter and the TMeterRecorder field FCounter all describe only that smaller part.

The problem is readability, not behaviour. In the generator-switch check, a line like "const std::vector<double> x = Counter->Samples();" reads oddly: a counter that returns samples. Anyone extending these tests has to open the class to learn that the object is really the reference capture. I want the name to say that the object holds the captured stream, so I am going with TCapture for the class, Capture for the fixture member, and FCapture with ACapture for the field and constructor parameter in TMeterRecorder.

I could instead split the class into a frame counter and a separate sample store. But generation, frame count and samples have to stay consistent with each other under a single Take, and TMeterRecorder stamps each meter value with the generation and frame count at the moment it arrives. Splitting them would bring back the exact coordination the single object gives now. A plain rename keeps every member function, the atomics and the locking as they are, and only changes what the code is called.

Everything that refers to the type or the member has to move together. That means the class declaration, its constructor and destructor; TMeterRecorder's explicit constructor, its stored const reference and the value push in its sink callback; and, in the fixture, SetUp's creation and connection to Form->ALAudioIn1->OutputPin(), the creation of the meter recorders, and the reset in TearDown. It also covers WaitStream's starting values and its lambda, the generation and frame waits in the switch routine, the final capture of samples with its generation assertion, and the unique_ptr member declaration at the bottom. The order of resets in TearDown stays the same, with the meters first and then the capture. That order matters because each TMeterRecorder holds a reference into the capture object. The lambdas capture by reference, and they now name Capture instead of Counter.

The names TFrameCounter and Counter might still appear in comments or in other tests elsewhere in the project. I should search for them so no stale mention is left. The class sits in an anonymous namespace, so no other translation unit can depend on the type name, but a repository-wide search is cheap.

No new test is needed because nothing is supposed to change in behaviour. What needs to hold is that the file still compiles and the existing loopback tests still pass: the generation equals the expected value after a switch, the frame waits still complete within their 20000 timeout, and the meter readings stay near the level computed from the captured samples. If any of those change, the rename touched something it should not have.